Winners are only written into the results file today, with no running record of who won what, when, from how large a pool, or who later forfeited. A run's winners record is wanted that survives a crash through the recovery record. Separately, the operator's console needs the number of people who checked in by phone.

In the check-in code, AddToPool rewrites the recovery record whenever one exists, so a participant who checks in by phone before a crash is still in the recovered pool. That record now carries a fifth part, the winners log text. If AddToPool kept writing only selector, drawn counts, pool and results, every check-in during a draw would overwrite the record with an empty log. Any winners logged before the crash would then be lost on recovery. So this call has to pass WinnersLogText(), like RecordResultLine does. I pass the current log text rather than rebuilding it, because the log is in-memory state that the draw code updates.

The console also needs a check-in count. I add CheckinCount to read desk->checkedInByPhones(), guarded so it returns 0 when the server or desk is null. It should match CheckinIsOpen's meaning. A test should pin down that the count is 0 when closed, and that a check-in during a draw keeps the log in the recovery record.